When the PrivateProfile test that checks a write to an unreadable file leaves the file whole runs as root, it changes permissions on every ancestor directory up to the filesystem root. It should only touch the test's own directories and leave system directories as they are.

Today, when the test runs as root, it chowns the host file to 65534 and opens its parent fully. It then walks from the grandparent upward with parent_path(), adding others_read and others_exec at each level. The loop stops only when dir equals its own parent, which is the filesystem root. That changes the mode of the temp directory and of everything above it below the root, so a test run leaves visible changes on the machine. The child only needs the directories the test itself created. The temp area above them is probably already traversable by everyone.

I'll get the case directory from the test helpers through test::caseDirectory(), which means adding the temproot.h include. I'll stop the walk once dir reaches caseDir's parent. Keeping the root check as a second stop condition matters: if host somehow lies outside caseDir, the loop still ends instead of running forever. A comment will say why the upper directories are left alone. A test should confirm that the child still opens the file while directories above the case directory keep their modes.